When the scatter plot window fills its column lists, it selects the first column for both X and Y, so it starts by plotting a column against itself. It should instead open on two different columns: a measurement up the side and another sensible column along the bottom.

Today FillLists in the scatter plot form calls setCurrentIndex(0) on both combo boxes, which gives a meaningless diagonal line. There is already MeasureColumnFirst for a single measurement and GroupsColumnFor for picking a second column. But GroupsColumnFor goes through CategoryColumnsFirst, and for a scatter plot the second axis should also be a measurement, not a category. So I'll add an ordering of columns with measurements first: numeric columns that hold fractions (using HoldsFraction), then the other numeric columns such as counts or case numbers, then text columns, each group in column order. SecondMeasureColumn then takes the first column in that order that differs from the given one.

Edge cases: with no data the list is empty, and with only one column the function returns `first`, so both combo boxes land on the same valid column and nothing goes out of range. The form converts the 1-based columns to indexes by subtracting 1. The form also needs the start_columns header, and both new functions get declared there with comments. A test should check the ordering on a mixed data set, that the second column skips `first`, and the fallback when there is only one column.